Today every horizontal scroll-bar update, including one made just for scrolling, throws away the tree's remembered range width. The next request then measures every visible row's text again, and that work grows with the size of the tree. The range width should be kept until something actually changes it. Examples are the structure, the settings such as the font, or a node's content. It must also stay correct after such changes, including text that a node only gets when it is initialised.

At the moment UpdateHorizontalScrollBar clears rangeWidthValid_ on every call and then, once the window exists, calls RangeWidth. That runs ComputeRangeWidth, which walks every visible row and calls DoGetNodeWidth for each one. So scrolling and repeated updates are linear in the tree. I want two levels of caching. First, the widest row stays valid until someone invalidates it. Second, each node remembers its own hook width in the node record, as a Width plus a WidthStamp checked against a tree-wide widthStamp_. Bumping the stamp makes every node stale in O(1), and that suits font or settings changes. A single node is invalidated by zeroing its stamp, which is why widthStamp_ starts at 1. NodeWidthChanged covers both cases, with a null node or the root meaning all nodes. GetDisplayRect can share the cache when no column is given. With columns, RangeWidth simply returns the header's total width.

The hard part is the invalidation points. Structure changes, expand and collapse, font and option changes, and initialisation must all clear rangeWidthValid_ or bump the stamp. I still need to audit those callers. A node measured before the init hook set its text must be measured again. The tests should count hook calls: 0 for scrolling, 1 for one declared text change, 2 for a newly added node, all 8 for a font change, plus the init regression. Each case should also compare RangeWidth against a manual recount.